Today `tess cert` only accepts a file path, so a certificate coming out of a pipe such as `openssl x509 ... | tess cert` has to be saved to a temporary file first. I want `tess cert -` to read the certificate from standard input, PEM or DER, and to print exactly what it prints for the same certificate given as a file, with or without `--expiry`. Unparseable or empty input should fail the way a bad file does. Oversized input should be rejected with a clear error. A real file named `-`, reached as `./-`, must still be read as a file.

Right now the cert subcommand takes PATH, reads that file and parses it as PEM or DER. Running it with no path is a usage error ("missing PATH"). There is no way to hand it bytes through a pipe, though that is how people usually get a certificate out of openssl. The lone hyphen is the usual spelling for "standard input", so I will treat exactly that argument as stdin. Anything else, including `./-`, stays a path. Matching only the exact string keeps a file literally named `-` reachable.

Both sources should feed the same parser, so PEM and DER behave the same and the output matches the file case byte for byte, with `--expiry` too. I will not write stdin to a temp file and reuse the path branch. I will read it into memory and pass it to the same parsing step the file path probably goes through; that needs a look at how the file is loaded now. Parse failures on stdin should produce the same "tess: Failed to parse certificate: " prefix and exit code 2. Empty input, such as stdin from /dev/null, is not a special case; it simply fails to parse.

Unbounded stdin could grow without limit, so I cap the read at 16 MiB. Past that I stop and report "tess: Failed to read certificate from standard input: input is larger than 16 MiB" with exit 2. The read has to bail out once the cap is crossed rather than slurping everything first. The help or usage text for cert probably wants a mention of `-`.

The test uses the system ISRG Root X1 certificate file and skips if ca-certificates is missing. It uses openssl to produce PEM and DER copies, pipes each through `tess cert -` with and without `--expiry`, and compares the output to the file run with empty stderr. It also covers garbage input, an empty stdin, input of 17 MiB for the limit message, and `cd` into a temp dir holding a file named `-` to confirm `cert ./-` reads that file with stdin nulled.